The message shown when a read-only example opens as the user's writable copy is long and front-loads the example's name and "is read-only", which buries the point. It should lead with the fact that the user's copy was opened and give the copy's path, so the message is short and clear.

In exampleToOpen, when the example isn't writable and a copy under dataFolder exists or can be made, the note currently reads "<name> is read-only where it is installed: opened your copy <path>. Changes and generated code go next to the copy." That is two sentences and a warning-like opener for what is really a success. I'll change it to "Opened your copy of the read-only example: %1", with only the native-separator copy path as the argument. The fallback note, used when no copy can be made, stays as it is, "%1 is read-only: use Save As before changing it or generating code." That one still needs the file name. Since the copy branch no longer uses the name, I'll drop the local name variable and compute QFileInfo(examplePath).fileName() inline in the fallback instead of keeping an unused variable.

The writable early return is untouched. In readOnlyExampleIsOpenedAsAWritableCopy, the startsWith check on "Example_1.qsmd is read-only" will now fail. I'll change it to expect the new prefix and keep the check that the note contains the native copy path. Between them, those two checks pin down the wording and the path in the note.